Ending the Orvane program with SIGTERM or Ctrl+C kills it at once, so its normal end path never runs. A failed panel load also returns without shutting the platform down. A termination signal should end the run through the usual end path, and the platform should always close before main returns.

Right now OrvaneMain initialises CVIRTE, loads and shows the panels, runs the event loop and calls EndOrvane. Nothing handles SIGTERM or SIGINT, so a signal ends the process without EndOrvane running. The early return when LoadOrvanePanels fails skips any platform shutdown. The platform now offers InstallTerminationHandler and CloseCVIRTE. I install a handler right after InitCVIRTE. The handler runs on the UI thread from the event pump, so it can clear the poll flag and call QuitUserInterface. That lets the polling loop stop and RunUserInterface return into EndOrvane. Clearing poll matters because the header says the handler is meant to clear its loops' run flags, and Orvane polls where Morvalen apparently does not.

I restructure main around a return code so both paths reach CloseCVIRTE, which closes any ports, conversations and panels still open. A failed load still returns -1, and a normal run returns 0. A test should send SIGTERM during a run and check that the end path ran and the process exited with 0. It should also check that CloseCVIRTE runs when the panel load fails.